When the library writes each playlist out as an .m3u8 file, it copies track artist, name and location straight into the lines. These texts come from feeds, so a title holding a line break can inject an entry of its own into the playlist. A track without an artist also gets a stray " - " before its name. Entries should stay on their own two lines, whatever the feed text holds, and an artistless track should show just its name.

Today UpdateiPod builds each entry by concatenating "#EXTINF:-1," with Artist, " - ", Name, then CRLF, the Location and another CRLF. Nothing filters the strings. A name like "Title\r\n/etc/shadow" therefore produces an extra line that a player reads as a location. An empty artist leaves the title beginning with " - ". I want one small helper in an anonymous namespace. It runs artist, name and location through a control-character-to-blank replacement, and it uses the name alone when the trimmed artist is empty. I check the artist with encoding::Trim, so that an artist made only of blanks counts as missing.

I'd rather do the replacement at write time than at feed-import time. The stored tags stay untouched, and the same rule can apply wherever tags go into a line-based file. The song-list export has the same tab and newline problem, so it should use the same function. That function belongs in the names header as ControlCharsToBlanks, which turns C0 and C1 controls into blanks. I map each control to one blank rather than dropping it, so that words stay apart. A CRLF inside a name therefore becomes two blanks. The test should add an artistless track named "Title\r\n/etc/shadow" and expect exactly "#EXTINF:-1,Title  /etc/shadow" followed by its location, while the existing Author entry stays unchanged. The header comment for UpdateiPod should describe the new entry format.